On trend charts the y-axis numbers crowd and overlap when the scale has many grid lines and the axis is short. Every grid line should keep its place, but only every so many lines, counted up from the lowest, should carry a number, so that the numbers stay readable.

Today SetTrendAxes picks a step, majorDivisions and maximum for the trend's y scale, and every grid line is numbered. On a short axis, or one with many divisions, the numbers have too little room and run together. I don't want to touch the scale itself, since changing the step would move the grid lines. So I'll add a separate helper, LabelStride, that takes the division count, the axis length and the room one label needs, both in pixels. It returns the least stride at which the numbered lines fit. The count of numbered lines is the lowest line plus one every stride, which is divisions / stride + 1 in integer division.

For edge cases, one division or less, or a labelRoom that is not positive, gives 1. If no stride below divisions fits, it returns divisions, which leaves only the lowest and the top line numbered. The drawing code probably still has to call this. Tests should pin 1 when there is room, the least stride otherwise, and the fallback. Separately, Format.h moves from ui/ to common/, so this file's include changes with it.